The hand-aligned table that maps each statistics category code to its three converter classes keeps getting reflowed by the formatter. The 0x0B entry is split into a hard-to-scan shape that doesn't match its neighbours. The table should keep its grid layout, and running the formatter should leave it alone.

kClasses pairs each category code with three typeid pointers, one per variant. The SAME and OWN macros keep most entries on one line, laid out as a grid. Entry 0x0B is the only one spelled out by hand, because its middle slot uses StatisticalInformationConverterQV700H_0B. The formatter breaks it after the code and drops each typeid to its own indented line, which hides the column the reader is comparing. The macro definitions have a hand-chosen backslash layout too, and the formatter could rewrite that as well.

I'll fence the region from the macro definitions through the end of kClasses with clang-format off and on markers, then restore 0x0B with its typeids aligned under the opening brace. Tuning the style options would affect the whole project for one table, so I'm not doing that. Keeping the #undef lines outside the fence is fine. The contents of the table don't change. Other files are just being reformatted, so the only check is that the table still compiles identically and a formatter pass leaves it untouched.